The check that the demo add function turns 40 and 2 into 42 is written out twice in the test file: once in the main calls test and once in the per-thread add-and-echo routine. The two copies can drift apart. Neither copy frees the error object the call may hand back. Each copy is about a half-dozen lines of setup and cleanup around a single question. I want that check written once and used from both places, with the same meaning as now, and with its values and any error always released.

Today both calls() and add_and_echo() build a two-element argument array of vorpa_value_uint32(40) and vorpa_value_uint32(2). Each runs INVOKE on demo_add with demo_sig_add and CHECKs that the status is VORPA_OK with no error. Each then builds an expected 42, CHECKs vorpa_value_equal, and frees the expected value and the result. The error pointer is never passed to vorpa_error_free. That costs nothing on success, where it stays NULL. If the call ever does fill it in, it leaks, and the two copies share that gap.

I'll pull the whole exchange into one static helper that returns a bool. The helper folds the status, the empty error and the equality into one condition. It frees expected, result and error before returning, and each caller reduces to a single CHECK on it. Returning a bool, and not putting CHECK inside the helper, keeps the cleanup on every path. A CHECK that bails out early could skip the frees, depending on how it is defined, which I'd still want to confirm. Because of the && ordering, vorpa_value_equal only runs when the call reported VORPA_OK and no error. I'm assuming the free functions accept NULL, as the old code already relied on for result, and error needs the same to hold. That is worth a look.

calls() keeps its own result and error locals, because the shout case that follows still uses them. Nothing else has to move. The behaviour to keep is that both the single-threaded test and each thread still fail when add does not give 42. Both sites still pass when it does.